The lab's tool strip holds every tool, view and style control in one long row, and it gets crowded or clipped on narrow windows. It should become two rows: building and transforming tools first, then marking, measuring, view and line-style controls. Also, after the lab is hidden and shown again, the status line stays empty. It should show the current tool's hint again.

Right now makeToolRow builds one widget named pTools with a single row layout. makeToolButtons, makeViewButtons and makeStyleControls all add into that one row, and a stretch is appended at the end. I'll keep the pTools name and return a container with a vertical column of two rows, each still laid out by labframe::RowLayout and ending in its own stretch. makeToolButtons needs both rows, since hand, eraser, segment, morph, trace and name go in the first and recolour and the ruler go in the second. makeStyleControls also needs both rows because some style controls belong with building. The view buttons go only on the marking row. So the two private declarations in the header change signature.

The status-line problem is separate. Hiding the lab clears the status line, and nothing puts the hint back when the lab is shown again. I'll override FormShow as a protected hook so every showing restores the active tool's hint. This probably relies on the base TfmLab calling FormShow on each show, which I still need to check. A test should confirm that both rows sit under pTools with the buttons in the intended row. It should also confirm the status line carries the selected tool's hint after a hide and show.